In a grid cell with an edit mask, the editor's context menu can go wrong when the dataset has a handler that rewrites the field as the record's edit starts. Opening the menu by right click, the Menu key or Shift+F10 should leave the text and selection the user sees untouched. Closing the menu unused should change nothing. Choosing Delete should blank only the selected letters, and Enter should store exactly what is shown, not the handler's value. This matters because the same edit already works when done by keys, and the menu must agree with it.

The grid already handles a record-edit handler that rewrites the field when the user types over a selection. The neighbouring test covers that case: the keystroke works on the text and selection the editor showed, not on whatever the handler wrote. The context menu is another way into the same edit. It is probably the place where the dataset first leaves browse state, so it triggers the same AfterEdit rewrite. With a masked editor, the menu can also reach the text through a different path than typed keys. I want one test that pins the menu down the way the key test pins keys down.

The set-up is a mask of "llll 0;1;_" on Name and an AfterEdit subscription that sets Name to "abcd 9". F2 opens the editor showing "item 1", which is the stored value and not the handler's, and I select "tem" with SetSelection(1, 3). I open the menu three ways. For a right click I send a mouse press, a QContextMenuEvent and a release on the editor's Body. For the Menu key I use PressMenuKey on the focus widget. For Shift+F10 I send Key(Qt::Key_F10, Qt::ShiftModifier), with InstallKeyboardContextMenus installed so the keyboard routes reach a menu at all. Each way is run twice: once closing the menu unused and once choosing Delete. That makes six passes, each labelled with SCOPED_TRACE so a failure says which route broke.

While the popup is up I check four things. The dataset is in dsEdit, so the handler has run by then. The text is still "item 1". SelStart is still 1 and SelLength is still 3. Together these cover the likely failure, where starting the edit reloads the editor from the rewritten field and loses the user's text or selection. I find the Delete action by its text with '&' stripped and require it to be enabled. A collapsed selection would disable it, so an enabled Delete is a second sign the selection survived.

After Delete the masked editor should show "i    1". The three selected letters become blanks, which read as spaces with this mask, and the digit and literal space stay put. Without choosing, it stays "item 1". I then refocus Body, press Return and check that Name's AsString equals the shown text. That proves the store takes the editor's text and not the handler's "abcd 9". Each pass ends with Escape twice from the grid and a check for dsBrowse. Since nothing is posted, StoredName(1) must still be "item 1" at the end, and the errors list must stay empty.

There are edge cases in the event handling. A real menu click leaves activation uncertain under the test platform, so I call processEvents and setActiveWindow again before asserting the editor is still shown. The right click goes through an explicit context-menu event rather than relying on the platform to synthesise one, so all three routes are deterministic. I use qWaitFor on activePopupWidget because the keyboard routes may post the menu rather than open it at once.

If any of these checks fail, the fix belongs in the code that opens the menu for a masked editor. It probably needs to capture the shown text and selection before the record's edit starts, and put them back after the handler has run. The Delete action should then act on that restored selection through the mask. Which code path does this still needs a look, and the keyboard-menu installer may need to share it. The test itself should pin only behaviour the user sees.